The reference drawing for our rendering comparisons only handles filled polygons. Real pallet drawings also contain straight lines and, above all, text labels, where each letter can be its own shape. So we cannot check how a whole group draws, with its labels, against what a program would get by calling QPainter itself on an image it keeps open. We need a plain-painter rendering of any group: every figure, line and text in the group's own order, with the same colours, opacity, font sizing and centring. Then we can compare pixels and cost on realistic drawings.

Today this helper file has `paintDirect`, which takes a list of prepared polygons and draws each with its pen and brush inside one save and restore. That is enough for scenes made only of figures. A `Group2D` built from a pallet, though, mixes `FigureShape`, `CurveShape` and `StringShape` items. Nothing here turns such a group into plain painter calls, so labels and lines have no reference to be measured against.

I want two steps, as `paintDirect` already has. First, a one-time conversion of the group into a flat list of self-contained items. Second, a paint routine that replays that list through a painter the caller keeps open. Doing the conversion up front keeps the dynamic casts and colour work out of whatever gets timed. It also leaves the replay as close as possible to what a hand-written caller of QPainter would do. Each item records its kind plus the data it needs: a polygon, a line, or a text position with a scale factor. It also carries its pen and brush.

Colours take the shape's opacity, clamped to 0..100 and mapped to alpha by rounding times 2.55. A figure with a `BorderWidth` that is not positive gets `Qt::NoPen`, so it is filled only. A figure's points come from the end points of its segments, so control points of curved segments are ignored. A `CurveShape` becomes a single straight line from X,Y to X2,Y2, so its controls are ignored too. That is fine for the straight outlines I mean to compare, but it is a limit worth remembering. Texts that are empty are dropped. Anything else, such as a nested group, is skipped for now rather than guessed at.

Texts matter most. A `StringShape` now holds no layout of its own; `layoutOf` gives back a shared `TextLayout` that is only valid until the next call. So I copy it into a `shared_ptr` held by the item rather than keeping the reference. The layout's glyphs come from a font of `textReferenceSize` pixels. Each text therefore gets its own world transform: the base transform, translated to the shape's X and Y, then scaled by `TextSize / textReferenceSize`. Under that transform it draws at `-width / 2` on the baseline. That gives the centring on X and the baseline at Y that `StringShape` promises. When the layout is a single glyph, I draw it with `drawGlyphRun`. Otherwise I set the font and draw the shown string. After each text I restore the base transform, so the figures and lines after it stay in drawing coordinates.

The paint routine turns on antialiasing, translates to the given point, and scales uniformly. It captures the resulting transform once as the base. For a line it clears the brush, so a brush left over from a figure is not carried into it. Everything sits inside a save and restore, so the caller's painter comes back unchanged.

A test or benchmark using this should pin down a few things. A group of figures, lines and labels drawn through `Group2D::draw` should match this direct rendering pixel for pixel, or within antialiasing tolerance. Labels with fractional `TextSize` should land at the same size and centring. Zero-width borders should leave no outline, and item order should be preserved. I should still check how the existing callers of `paintDirect` set up their images, so the new path can be used the same way.